Two problems show up in the Qt menus. A separator whose menu item carries text renders as a titled section instead of a plain dividing line. In a narrow window the menu bar's sixth menu is pushed behind the overflow button and can't be reached directly. Separators should always be plain lines, and all six menus should stay visible.

In MenuItem::Native::Sync I call setSeparator and then setText with the owner's text no matter what kind of item it is. Qt draws a separator action that has text as a section header, so any separator the model gives a label comes out titled. The fix belongs in Sync: when owner.IsSeparator() is true, pass an empty QString, otherwise pass ToQt(owner.Text()). I'm not clearing the text in the model, because the model's text may still be read elsewhere. Only the native rendering should ignore it. Since Sync runs again when an item changes, an item that flips between separator and normal keeps working.

RealizeMenuBar builds a plain QMenuBar. The style's item padding and spacing are wide enough that six menus overflow a narrow window. I'll apply a style sheet on that bar only, with zero spacing and tighter item padding, so the app-wide style stays untouched. A test should check that a separator with text ends up with an empty action text, and that every top-level menu action stays visible at a narrow width.